Building a slot set's pieces with its opened teeth left to be worked out "when asked" currently defers every set, even the ones whose slots open only a tooth or two. For those sets, keeping a deferred worker around costs more than just working the teeth out with the ground. Deferral should happen only for sets that open many teeth, such as a slot hanging on no gullet that cuts hundreds. Other sets should get their teeth in the pieces straight away, with no deferred worker. Either way the teeth must stay the same to the bit, cut in the same places.

Today `SlotSetPiecesOpenedLater` always sets `opened` to a default lambda returning empty teeth, and then passes it to `GroundOf` as `openedLater`. It builds the pieces with an empty `TeethOpened`. Inside `GroundOf`, asking for deferral makes the `SetBuild` live on the heap through a `shared_ptr`, so the set, tooth and mouths stay held for a later call. Every set pays for that held build and a closure, including the common case of a slot on its gullet that cuts one or two teeth. Those teeth are cheap to work out right away.

I want deferral to depend on how many places the mouths cut the teeth. I'll add a constant threshold, `kCutsOpenedNow` = 16. A set whose mouths cut in more places than that leaves `teethOpened` alone and hands `openedLater` the deferred worker. Otherwise the teeth go into `teethOpened` as usual and `openedLater` is left as it was. `SlotSetPiecesOpenedLater` then starts `later` as null, passes both a real `TeethOpened` and `&later`, and builds the pieces with whatever teeth came back. A null `later` tells the caller the teeth are already in the pieces.

I'm not keeping the `held`/`local` split, because `GroundOf` can now use a plain local `SetBuild`. Whatever the deferred closure needs must be captured at the point where the threshold is crossed, and that part of `GroundOf` still needs a careful look. Callers that assumed `later` is always callable also need checking. The test in this file does assume it, since it asserts `later` and calls it unconditionally. A set that isn't built still returns an empty list early, so `later` stays null there and the pieces carry empty teeth. That matches what `SlotSetPiecesNow` gives.

The test `WorkOutTheTeethASetOpensWhenAsked` has to accept both paths. When `later` is set, the pieces' `opened.Cuts` must be empty. The teeth to compare are then `later()` when set and `built->opened` otherwise. The bit-for-bit comparison against `SlotSetPiecesNow` must hold on both paths. I'll count the cases that went each way, `asked` and `withGround`, and require both to be above zero. That ensures the case table really exercises a many-cut set, such as the slot on no gullet, and at least one few-cut set. I'll also reword the comment above the test to say that deferral happens only where a set opens many teeth.